The top-left fill rule is only checked indirectly, through whole-triangle coverage masks. A bias wrong for one edge direction, especially a purely horizontal or vertical edge, or a wrong rounding of vertex coordinates onto the subpixel grid, could slip through. I want direct, per-edge tests.

Today the only guard on the fill rule is HalfOpenTriangleFollowsTopLeftRule, which compares a rasterized mask against expected rows. That catches gross errors, but one triangle exercises only a few edge directions. The degenerate directions, dy of 0 (horizontal top or bottom) and dx of 0 (vertical left or right), are exactly where the tie-break decides between 0 and -1. So I want a table of edges from a triangle wound clockwise on screen with y down, and an assertion on TopLeftBias for each. Top edges going right and left edges going up get 0. Bottom edges going left and right edges going down get -1. A name per case makes a failure point at the broken direction.

I also want to pin SnapToFixed on the subpixel grid. 1.03125 must land on 17, so an exact half step rounds up and not to even. A negative value that is exactly on the grid, -0.5, must map to -8. This is probably the helper that feeds the edge setup, so I test it here too.